The test sources for the main window do not match the project's clang-format style. The main-window test file has a line past the column limit, and it writes braced initialisers with no space before the brace. This makes formatter checks fail and adds noise to later reviews. The tests should be reformatted to the style, with no change to what they test.

The main-window tests have two problems under the formatter's style. The EXPECT_EQ in EscapeStopsAListingAndSaysSo compares the message pane with "Scan aborted - list may be incomplete" on one line that runs past the column limit, so it needs to break after the first argument. The QStringList initialiser in ChoosingAFolderListsItsFiles lacks the space the style wants before the brace. I am fixing these by hand to match the formatter's output. Changing the style to fit the code would leave the other test files inconsistent.

The sibling test files have the same issues, so I am fixing them in the same pass. Those issues are unspaced braced lists, empty class bodies written as {} rather than { }, include order, and initialiser lists wrapped differently from the formatter's layout. The change is whitespace and ordering only, so no new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should report nothing left to fix.